The struct for one entry in the command table is named like a specification. It is really one row of that table: a name, a summary, a description, its arguments, a handler and whether it needs the application. The accessor for the help entry carries the same misleading word. Anyone reading the parser, the help generator or the entry point can mistake it for a separate description layer rather than the table itself. I want the type and the help accessor renamed so their names say they are table rows. Behaviour, messages and help output must stay exactly as they are.

Today the command line's commands are built from the static vector that CommandTable returns. Declare walks it to add one subcommand per entry through AddCommand. AddArgument walks it again to offer command names for the help topic. ChosenCommand maps the parsed subcommand back to an entry. RefuseMisplaced checks through Takes whether an entry accepts --trace or --timeout. HelpText builds the overview or one command's help from the same declarations. CommandLine stores pointers into that table for the chosen command and the help topic, and the entry point dispatches through the entry's handler and needsApplication flag. All of these call the entry type CommandSpec, and the help entry is fetched by HelpCommandSpec.

The problem is only naming. "Spec" suggests a specification that something else is generated from. In this code the entry is the data: a row, looked up and pointed at directly. I'll rename the struct and the help accessor to say "row", and keep CommandTable, FindCommand and CommandsTaking as they are, since they already read correctly. I considered leaving a type alias with the old name so call sites could move gradually. I'm not doing that, because two names for one struct is exactly the kind of confusion this is meant to remove, and every use probably sits in this project where I can change it in one go.

Everything that names the type has to change together. That means the header that declares the struct and the table functions, the file that defines Takes, CommandTable, FindCommand, HelpCommandRow and CommandsTaking, and the CommandLine class with its Which, HelpTopic and its two private pointers. It also covers this parsing file, the entry point that reads Which(), the help footer helper CommandFooter, and the command-table test. I still need to search the rest of the project for any other mention of the old names, including comments, so nothing is left half-renamed.

There is no behavioural edge case. The table is still a function-local static vector, so the pointers that Parse stores into command_ and helpTopic_ remain stable and comparable by address. The CallForHelp path still sets the command to the help row and the topic to whatever subcommand was chosen. The existing test, EveryRowIsACommandWithItsHelp, is the right check to keep. It confirms that "help NAME" and "NAME --help" both yield a HelpTopic equal to the address of that very row, and that the overview lists every row. With a clean build, that test passing is enough to show the rename changed nothing observable.